Several administration commands change stored data, a session or the AdWizard cookie, yet they are registered the same way as commands that only display pages. The dispatch therefore cannot tell them apart. Every command that changes anything should be recognised as writing, so that it runs only for requests coming from the administration's own pages.

Today AddFrameworkCommands registers ReInitAllData, AdWizardOn, AdWizardOff and AdWizardFinish with only a name, a handler and argument specs. This is exactly how Default and AdWizardRetrieve are registered, even though those two only render or read. Whatever the dispatch does by default, these four probably fall under the read treatment. I give each of them a trailing CommandEffect::kWrites. The other command groups need the same change: the Add, Update and Delete commands for zones, orders, banners, banner types and campaigns, plus SetPermissions, DeletePermission and Logout. Modify* and Preview* only show forms, so they stay as they are.

I could have the dispatch infer the effect from a name prefix, but that breaks on ReInitAllData, Logout, SetPermissions and the AdWizard switches. So I declare the effect explicitly, right where each command is registered. The test should pin the whole table. It should walk CommandNames(), compare EffectOf() against a prefix rule plus an explicit list of those exceptions, and fix the totals at 82 commands and 44 writes. Then any new command forces someone to classify it. The raw logon commands registered through AddRawCommand still need a look at how the dispatch handles them.